The test that a window reopens only on a visible screen uses a fixed 600×400 geometry. If the window's minimum size is larger, setGeometry gets clamped and the comparison fails for a reason that has nothing to do with placement. The test should still check placement then.

NextStartRestoresTheWindowOnAScreenOnly sets the frame to a hard-coded 600 by 400 rectangle at two positions, one on screen at (40, 50) and one far off at (20000, 20000). It then checks what the next start restores. When the frame's minimum size hint is larger than 600 by 400 in either dimension, Qt probably enlarges the geometry beyond what was requested. The saved and restored rectangle then differs from the one the test expects, and the failure looks like a placement bug when the real cause is size. I want the size to be 600 by 400 at least but never below the frame's minimumSizeHint, so I take the hint expanded to 600 by 400. Both rectangles are built from their corner point and that shared size.

I still need to check whether the rest of the test compares against onScreen or offScreen directly or against firstStart. If it compares against the rectangles, the shared size keeps those comparisons consistent. One edge case is a minimum size larger than the test screen. Then even the on-screen rectangle may not fit, and the comment I add should say the size must stay small enough for that screen. No other code needs to change for this. The test should still pin down that the on-screen geometry is restored and the off-screen one is not.